The record-list benchmark covers only a database in which every one of the 10,000 records has all 7 of its values. Real databases have gaps, and a record that lacks a value means the reader has to look for a cell that is not there. The cost of that search is not measured anywhere today, so a slowdown in that path would go unnoticed. I want a second benchmark with the same 10,000 records and 7 fields, in which one record in ten lacks one of its values. The existing benchmark should stay as it is.

Right now `MakeDatabase` writes every value of every record into the `.zbd` cell file, one `ZbdEntry` per character. `BM_ListTenThousandRecordsOfSevenFields` then links that folder, points the list folder at a temp directory and times writing the list. Every lookup finds its value, so the template reads simply move the cell cursor forward. When a record lacks a value, the reader looks for it from the cursor on and does not find it. How far that search goes depends on the reader, and I still need to check that in the read code. The search could be expensive, and nothing measures it today.

The simplest fix is to give `MakeDatabase` a `missingEvery` parameter. When it is greater than zero, records whose number is a multiple of it skip their fourth field (index 3). Using 0 keeps the current full database, so the existing benchmark behaves as before. I'll move the body of the benchmark into a helper, `ListTenThousandRecords(state, missingEvery)`, and register two thin benchmarks on it: the existing name with 0, and `BM_ListWithOneRecordInTenLackingAValue` with 10. That is 1,000 missing values out of 10,000 records. I considered copying the whole benchmark body or building a separate sparse generator, but either would duplicate the setup and cleanup code for no gain.

Edge cases: records are numbered from 1 to `kRecords`, so record 10, 20 and so on lose field 3, and no record loses all its cells. The missing field sits in the middle of the seven, so the search starts partway through a record rather than at its edge. Both benchmarks remove the temp folder afterwards, as before. The header comment should describe the second case. The read-path changes elsewhere come with their own test about cursor behaviour, so this file only has to produce numbers for the gap case.